Each analysis rewrites the VORNA input files, VORNA.STR and VORNA.LOA, through `WriteVornaInput`, and the loads text is kept from one analysis to the next. Nothing checks that these rewrites stay correct across a series of analyses. If one aircraft's gross load changes, or the aircraft list gets shorter, VORNA must see the new loads and not stale text. A shorter file must not keep the tail of an older, longer one. If either goes wrong, the analysis quietly runs on the wrong input. I want these guarantees pinned down, with no message boxes shown on the way.

`WriteVornaInput` takes the program state, the user port and an analysis layer list. It fills `input.structure` and `input.gears` and writes VORNA.STR and VORNA.LOA. The existing tests cover a sixteen-layer structure and a write failure. None of them calls it several times in a row with changing inputs. Because the loads text now carries over between analyses, the real danger is staleness. A cache keyed on something too coarse would miss real changes. Keying on the aircraft count misses a single changed `GrossLoad`. Keying on the identity of the state misses a changed `GrossLoad` or a shorter list in the same `ProgramState`. Truncation is a second danger: writing in place over a longer file leaves old bytes behind the new text.

I'll add one test that walks a single `AnalysisInput` through a sequence of runs. First I seed VORNA.STR with 20000 '#' characters, more than any new text. Then I write a sixteen-layer list, whose structure text must equal `FormatVornaStructure` exactly. Next comes the sample list, whose text is shorter, so exact equality with `kSampleStructure` proves the file was cut to the new length. The loads must match `SampleLoads()`. After that I change one aircraft's gross load to 16000. The gears must carry 16000, and VORNA.LOA must equal `FormatVornaLoads` of the new gears and differ from the sample. Then I drop the last aircraft: there must be three gears, and the file must match their formatted text. Finally a fresh state brings back the sample list, and the file must return to `SampleLoads()` exactly. `ui.boxes` must stay empty throughout.

Comparing whole file contents, rather than checking with "not equal", is the point. It catches both stale loads text and leftover tails in one assertion. The design finish test already gives DAMTMPSG.DAT the same treatment: it seeds it with a long filler and checks that nothing of the filler survives. I still need to check whether other writers share this write path.